The window benchmark gives page switches and timer ticks their "own time" in two different ways. A switch takes its wall time and subtracts the time its calls waited, using a counter the controller layer keeps. A tick uses the processor time of the window's thread. Because the switch figure depends on the controller's bookkeeping being exact, the two figures cannot be fairly compared. I want both to report the thread's processor time, with wall time kept alongside. The benchmark should also end cleanly, without tearing down the window after the application object is gone.

Today Switch flips the nav bar between the server and clients pages and settles the window's loop. It reports wall time less the change in ControllerWaitMs() as the iteration time, and puts the full wall time into "whole ms". Tick already does it another way: it reads CLOCK_THREAD_CPUTIME_ID through ThreadSeconds(), which is defined just after Switch. So two benchmarks in the same file measure "the window's own time" by different rules. The switch's number holds only as long as every wait is counted by the controller factory and nothing else on the thread blocks, such as a wait outside the controller or a sleep in the event loop. The thread does sleep while it waits, so its processor time already leaves the waits out without any bookkeeping.

The plan is to move ThreadSeconds() above Switch and read it around SetActiveItem and SettleWindow. The difference goes to SetIterationTime, and the QElapsedTimer stays for "whole ms". That lets me drop the ControllerWaitMs() call and the include of console/soap/ControllerFactory.h. I'm not removing ControllerWaitMs itself here; other code may still use it, and that needs a look before anyone deletes it. The header comment gets rewritten so it states the single rule for both benchmarks. I start the wall clock before the first CPU reading and stop it after the last, so the wall span always covers the CPU span.

World() currently holds a function-local static TWorld. That object is destroyed at static teardown, after the application object has already gone, and the window's timers go with the application. Destroying the window at that point touches dead Qt state. I'll allocate it with new and never free it, leaving it to process exit, and add a comment explaining why. The leak is deliberate and limited to one object.

Processor time does have edge cases. Thread CPU clocks can have coarse resolution on some systems, so very short iterations could read as zero. Also, any work the window hands off to other threads no longer counts, which is intended, since the point is the window thread's own cost. A check run should confirm that Switch's reported time now sits well below "whole ms" by roughly the 20 ms per call that the loopback server adds. It should also show Switch and Tick on a comparable scale, and the process should exit without a crash at shutdown.